Creating the panes also loads the start sections, shows the "Resource not found" box, and syncs the scroll bars. That mixes pane construction with content loading. Creating the panes should only build them, so pane setup stays separate from content. Startup should still behave exactly as it does now.

Today CreatePanes in split_view builds the bottom area and the top pane. It then loads the current section and lays it out at lastPosition. When the section is missing it shows the "Resource not found" message box. It loads the bottom section at bottomLastPosition and syncs the scroll bars. Because of this, split_view pulls in section_loader and navigation. If loading fails, it still returns 0, the same as success; only a missing top pane returns 1. I will move the loading into a navigation function, LoadStartSections. CreatePanes will only report whether the top pane exists. OnCreate calls the loader only when CreatePanes returns 0. That keeps the old behaviour: no load after a failed pane, and the message box still appears on a missing resource.

Other shared state is moving at the same time. app_state and switches now live under program. storedGutter moves out of the switches and into the main window that reads it. So every include of app_state and switches needs fixing, including the tests. A test should check that startup still places both panes at their stored positions. It should also check that a missing section still shows the message and does not crash.